Replaying a sound on a channel whose previous sound has ended or been stopped does not work reliably. The channel can lose its slot: it stops reporting as playing, ignores Stop, and the next new channel can be handed the same slot. Allocating a channel and then playing on it can also leak voices.

The mixer keeps volume, pan and depth as 16-bit values, but the setters pass whole ints through, so an out-of-range value can overflow the gains on the audio thread.

Endless streaming samples (length -1) cannot be started or fed through this layer. Tests need a count of the channel slots in use, exposed as mxo_ChannelsInUse, and streams must be fed through mxo_WriteSound.

Today mxo_PlaySound looks up the old voice for a given handle and asks theMixer->play for a voice, passing the old one along. Only after that does it read channelTable->voice[slot] as "previous" and either stop it or give it back. The trouble is timing. A voice that has ended or been stopped may already sit in the mixer's free ring. If play recycles that very voice for the new start, the recycling path sees a voice that still carries the channel's handle and still sits in the channel's slot. The comment I intend to leave says that recycling must not free the channel's slot, and I suspect that is what is happening now. The channel's handle dies, Stop stops nothing, and AllocHandle can give the slot out again. The previous-voice step can also act on the voice that was just returned, or find the slot already emptied, so a placeholder from an allocated channel can be lost instead of given back.

The fix is to detach the old voice before asking for a new one. I clear channelTable->voice[slot] and old->handle first, so recycling sees an unowned voice. If play fails, I put the old voice back in the slot and restore its handle, so the channel is unchanged. On success I hand the old voice back only when it differs from the voice just returned. If it is still queued in the mixer, StopVoice lets it end at the next block. Otherwise GiveBack returns it at once. The alternative would be to make the mixer's recycling aware of channel slots. Keeping slot ownership entirely in this file seems cleaner.

For the gains, the mixer's products stay within 32 bits only for 16-bit inputs. I add a small helper that casts to int16_t and use it in the volume, pan and depth setters. That keeps the low 16 bits, matching what the header will now promise and, as I understand it, what the channel objects already do. Clamping would be another choice. Wrapping matches the existing behaviour elsewhere, and the test cases are written around it: 4096+65536 acts as 4096, and 65536-4096 acts as -4096. Rate is left as it is.

Streaming needs three things. mxo_PlaySound currently rejects any length <= 0, which shuts out length -1 streams, so the check becomes length == 0. It picks VOICE_STREAM when sample->capacity is non-zero and otherwise chooses loop or once as before, with the paused flag added on top. mxo_WriteSound forwards to mixora::WriteSample, and returns 0 without a handle table, like the other entry points. I should check that CreateSample rejects negative lengths other than -1, since the narrower check now lets them reach play.

mxo_ChannelsInUse counts channelTable->inUse over slots 1 up to kSlots - 1 and returns 0 when closed. The header comments need updating for the stream form of mxo_CreateSound, for mxo_WriteSound, for mxo_ChannelsInUse, and for the 16-bit setters.

Tests should cover several cases. A channel whose one-shot ended, and one that was stopped, should replay on the same handle, report as playing, answer Stop, and leave the next new channel on a different slot. A few thousand rounds of allocate, play, stop and mix should leave the mixer with only a handful of voices. Out-of-range setter values should mix as their low 16 bits. At the mixer level, a stream written on one thread and mixed on another should play every frame once and in order.